The à trous wavelet decomposition is currently a member of the level container (`matrixarray`), which ties the algorithm to the container type. Decomposing a channel should instead be a standalone operation that fills the container. The noise-profile tests need to follow that interface.

Today the tests call `levels.atrous(channel, n)` on a `matrixarray`. That splits the channel into `n` detail levels, and the channel itself keeps the residual, as the comment in the fast noise removal test notes. The decomposition is becoming a free function, `atrous(levels, channel, n)`, with the output container first. The container then stays plain storage and the algorithm sits beside the other matrix operations. It is probably simplest to drop the member outright rather than keep it as a wrapper, so nothing lingers on the old call. That means every caller, these tests included, has to switch over. I still need to check the production callers elsewhere.

The meaning has to stay exactly the same. The channel is still modified in place to hold the residual, and `levels[i]` still holds level `i`. The test that compares `windowrms(levels[i], ...)` against the profile factors within `5e-4` should pass unchanged. So should the test that rebuilds plane 1 as residual plus `levels[1]` within `1e-3`. Those two checks already pin down both the in-place residual and the level order, so I only change the call form and leave the tolerances alone.